The fuzz harness never checks how the host answers Sparkle's relaunch questions. Relaunching terminates the application, so the host must allow it only once the update has been committed, and must postpone it as long as nothing is committed. Today a host that lets Sparkle relaunch before a commit, or that still holds the relaunch back after one, passes every run unnoticed. The harness should report either mistake as a violation of the relaunch/commit invariant, with a message saying which way it went wrong. While touching the file, the over-long lines should be reflowed to the column limit.

The harness follows the host mostly through its log. `on_log` reacts to a few fixed lines: a "FAULT: " prefix becomes an invariant-2 violation, a line ending in "cancellation called" sets `cancellation_called_`, and "updater checks for updates" starts a new checking phase. The host probably also logs its answers to Sparkle's relaunch questions as "sparkle asks to relaunch -> " and "sparkle asks to postpone the relaunch -> ", each followed by true or false. Nothing reads those lines yet, so whatever the host answers there goes unchecked.

The rule is simple. Relaunching ends the process, so it is only acceptable after the host has committed, and the harness already tracks that in `committed_`. For the relaunch question, the wrong answer is "true" when nothing is committed and "false" once something is. The postpone question is the mirror image: "true" after a commit is wrong, and "false" without one is wrong. I can express each check as one test, the line's prefix plus `ends_with` on the bad answer for the current `committed_` state, rather than parsing the boolean out and branching. I report these as invariant 4, which probably already covers the commit and termination contract.

I check the log line instead of intercepting the callback itself because the log is already the channel the harness uses for host-side decisions. Both questions are answered on the host's side and only surface as these lines. I put the checks near the top of `on_log`, next to the other pattern checks and before the phase bookkeeping, so they always see `committed_` as it stood when the host answered. The messages should name both the state and the outcome, for example "the framework was allowed the relaunch without a commit" or "the relaunch was postponed after a commit". That way a shrunk reproducer explains itself without a rerun.

There are edge cases. `ends_with` on "true" or "false" is exact enough, since neither value is a suffix of the other. A line with some other trailing text would simply not match, so it raises no false positives. I still need to confirm the host prints exactly these prefixes, including the spaces around the arrow, because a mismatch would make the checks silently dead. I also need a look at when `committed_` is reset. If a new check cycle clears it before a late relaunch question arrives, a legitimate "true" could be flagged. That depends on ordering in the host, so it deserves a check against a real run.

The rest of the work is formatting. Several expressions are not laid out as the formatter wants: the `Phase::Checking` callback list, the `ok_form` reply validation, the `abrupt` weighting in the generator, the advancing requests and manifest and item variants, the usage message, and the final summary output. I reflow them as the formatter wants. None of that changes behaviour. The string contents, orders and weights stay identical, including the three "found" entries in the checking list.

For testing, a replay should pin all four cases. A relaunch answered true without a commit must report invariant 4 with the "allowed … without" wording. A relaunch answered false after a commit must report the "refused … after" wording. Postpone answered true after a commit and false without one must each report invariant 4 too. The two correct answers in each state must produce no finding. A normal fuzz run that reaches commits should still end with zero findings, which shows the host currently answers correctly and the checks are wired to real lines.